When an address has more lines than the label face can hold, the extra lines are dropped without warning. A user can print a whole run of labels that are missing apartment numbers or city lines and only find out when the mail comes back. The program should count, for each label, how many lines it needed and how many it actually printed. After a run, it should tell the user how many labels lost lines and which records they were. It should also suggest the ways to fix this, such as turning on "Adjust to Fit" in the Label Design Screen, choosing a smaller font, using smaller margins or choosing a taller label.

Today the label panel places lines with PlaceFaceLines, which keeps a line only if it overhangs the bottom by no more than trunc(0.4 × line height). Anything that does not fit is just not drawn, and nothing outside the panel learns that it happened. To report it, each drawing has to record two numbers: the lines it had and the lines it drew. I plan a small pure helper, FittingLineCount(lines, lineHeight, rect), that gives the same answer as PlaceFaceLines. With 5 lines of height 10 in a 33-high rect that answer is 3, and with 2 lines it is 2. The panel then keeps a FaceLines result from its last drawing, with had, drawn and Lost(), and exposes it as LastDrawing(). MeasureLines() gives the same figures for what is on screen without a print.

The run-level summary goes into a separate LabelTally in a new header, so it can be tested without painting. Add(recNo, lines) counts every label and counts short ones. It also records the record numbers that lost lines, without duplicates; record 2 added twice must count twice as a label but be named once. The note names the first five records and then "...". When no label lost lines it returns an empty string, so the caller shows nothing. The message text is user-facing, so the test pins it exactly, including the "\r\r" paragraph break and the advice about "Adjust to Fit", font, margins and label height.

Putting this in the panel, not re-deriving it in the print loop, matters because the screen preview and the printed output must agree. The test asserts that MeasureLines().drawn, taken before RenderToPicture, equals LastDrawing().drawn after it. With adjust-to-fit on, the font shrinks until nothing is lost, so Lost() must become false. That case confirms the shrink pass is counted after the fit, not before.

Elsewhere, the design screen gains a note saying "This address needs N lines; the label holds M". It is hidden when nothing is lost, keeps its space while hidden, and hides when Adjust to Fit is checked. The command-line labels path turns fitting on for templates and gains --fit and --no-fit. The print loop probably needs to feed each label into a tally and show the note at the end; I still need to look at where that loop lives.